The comment above FitRequest says "the first five" fields have no default and that leaving one out "draws a warning". That is vague and may not match the fields. It should name those fields and the kind of warning. The overload comment should also say who it is kept for.

FitRequest's comment counts fields: "The first five have no default." The order is point1, point2, datum, and then more fields I still need to check. A count like that goes stale quietly when fields are added or moved. It also leaves the reader to work out which five are meant, and even whether point1 and point2 count as one or two. Naming them as the point, the datum, the dimension and the minimum error ties the comment to meaning, not position. I still need to check the struct to confirm those are exactly the members without initializers. Saying "compiler warning" makes clear the warning comes at build time, probably from missing-field-initializer warnings on designated initializers, and not at run time.

The second strainForStations overload takes its settings positionally in the engine's order. I want its comment to say it stays for the callers that still pass them that way, so new code reaches for FitRequest. Only comments change, so there is nothing for a test to pin down.